Several source files don't match the project's agreed formatting. Some long lines run past the column limit, some switch cases are packed onto one line, and spacing around lambdas and trailing comments is inconsistent. This test file is one of them. Reformat these files so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this test file, the fake HTTP server builds its reply as one long concatenation. The header literal and the Content-Length number plus body are joined in a way the formatter wants to break after the "Content-Length: " piece. The QTRY_VERIFY_WITH_TIMEOUT call that checks the result pane's URL for "hh=9&" is split oddly at the contains( argument. I want both laid out as the formatter would lay them out: the long expression wrapped after the concatenation operator, and the macro call broken after its opening parenthesis with both arguments on one continuation line. I'm re-wrapping rather than renaming or extracting locals so the edit stays purely cosmetic and matches the style file.

The same pass probably touches other files. Case labels get their bodies on separate lines, the space between the lambda's brackets and its parameter list goes, trailing comments get a single space, and long calls are wrapped. Nothing semantic should move. The response bytes, the 20000 ms timeout and the URL predicate stay identical, so the existing tests should pass unchanged. The check that matters is a formatter dry run over the tree reporting no differences.